Several places in the frame code convert between packed 24-bit pixels and four-byte colour records, and each has its own loop. The store and decode paths each have their own hand-written shuffle. The colour-run read and write helpers are plain scalar loops. The aim is one shared, fast conversion, so that the 24-bit paths agree byte for byte and are all vectorised.

In this file, DecodeRun for Px24 calls a local Decode24. It reads four bytes per pixel and shuffles four pixels at a time while i + 6 <= count. It copies four bytes per pixel for the rest of the run. For the last pixel it reads only three bytes and sets the fourth to 1, because that pixel's fourth byte may lie past the block. The store side has the mirror routine, and the colour-run helpers have their own Read24 and Write24. I want a shared header with Unpack24 and Pack24 that work on byte pointers. The template flag on Unpack24 sets the fourth-byte value. The colour-run reader uses true, and its old loop wrote 0 there. So false here should give this decoder's 1, but I still need to check the header to confirm that.

I call Vectorised<Unpack24<false>> with the run pointer cast to const BYTE* and with &out->blue. That only works if Bgrx has blue first and four bytes per record, and I must confirm it. Now that Decode24 is gone, the code here probably no longer needs memcpy or Shuffle, but I will leave the includes for now. Tests should decode runs of length 1, 5, 6 and odd tails. They should check every spare byte, and check that nothing is read past the last pixel's three bytes.